Library search results still carry a per-file "backup" flag read from the files table, but that concept is going away. The search should stop querying and exposing it, so results no longer depend on a column that is being dropped and still return favourite status and tags correctly.

The search query in LibrarySearch::run selects f.backup as the eleventh column, between f.note and the favourites subquery. The row loop reads it into e.backup at index 10, then favourite at 11 and the tag list at 12. Once backup no longer exists as a field on files, this SELECT would fail outright. Even if the column lingered, keeping it would mean maintaining data nothing should use anymore. So I'm dropping f.backup from the SELECT and the assignment to e.backup. Because the result columns are read by position, favourite moves to index 10 and the tag concat to 11. The real risk here is a silent off-by-one that reads tags as the favourite flag, and the compiler would not catch that.

Other code probably needs changes as well. The backup member of the entry struct, the schema or migration that creates the column, and any UI or code that reads e.backup all still need a look. A test should run a search against a small database with one favourited preset that has a couple of tags. It should check that favourite is true and that the tags come back split and sorted case-insensitively. That confirms the column indexes line up after removing the field.